Running a SQL script through the command line's dest_sql option does not execute the file as written. Loading it rewrites every line ending to CR LF, so string literals that span lines store different bytes, and the logged statements end in a stray carriage return. Scripts should run byte for byte, with only a leading byte-order mark dropped.

ExecuteSqlFile reads the script with LoadTextFile, which ends every line with CR LF and decodes by byte-order mark. For display text that is fine. For SQL it changes the data: a literal holding "\n", "\r\n" or a lone "\r" reaches the executor with CR LF in each place. The info log shows it too, since the logged create statement ends in "\r". I don't want to change LoadTextFile itself, because its existing test pins the CR LF behaviour and other callers probably rely on it. So I'll add a sibling loader that keeps every byte except a leading mark, and have ExecuteSqlFile use it.

The loader still has to handle the marks. A UTF-8 mark is stripped and the rest is left alone, including NUL and invalid bytes such as 0xF6 and 0xFF. A UTF-16 LE file is converted to UTF-8 with its line ends kept. An empty file gives an empty string, and a missing file still throws rtl::EIOError. I'll test those cases directly, update the CLI log expectation, and add an end-to-end test storing a mixed-line-end value with an emoji into a varbinary column, for both LF and CR LF with a mark.